Building a camera upgrade means calling a constructor with eleven positional arguments. Several of them are null pointers or empty strings that are easy to swap or miscount. The per-camera job settings should be described by name, so every caller, including this preconditions test, states only what it actually needs.

Today this test builds CameraUpgrade from the host, a pointer to kModels, the token, the target "ver1.08", an empty serial, three null pointers for the batch options, the window, a step count of 0 and the silent flag. Most of those are placeholders. The batch options are pointers to ints that the upgrade reads later, which is why other tests can set deleteAfter_ after the upgrade is made. The plan is to gather the job into a plain settings value. A CameraJob helper fills in host, token, models and target, and callers assign serial, retain, deleteAfterRestore and startTime by name. The constructor then keeps only the window, the step count and silent.

Here I only swap in CameraJob("127.0.0.2", token, kModels, "ver1.08") and keep &window, 0 and silent as they are. Every other caller needs the same conversion, including the CLI tools, the main window and the flow tests. The preconditions test should behave exactly as it does now.